The ink-layer tuning numbers are written out by hand in several places. The pale-ink margin of 48 and its cap of 230 appear in both the layer building and the tadpole measurer. 230 appears again in the tail fitting, and 17 as the default largest dot appears in three places. The Otsu clamp bounds 80/176 are repeated too. If one copy changes and the others don't, the code drifts quietly apart. Each value should be defined once and shared. `inkThreshold` is no longer wanted and should go.

Today the header gives `InkLimits::maxDiameter` a bare 17. The search code keeps its own `kLargestAutoDiameter` of 17, and another file carries a private `kDefaultMaxDiameter`, commented as matching what InkLimits takes. Pale ink is computed as min(threshold + 48, 230) both in `makeInkLayers` and in `measureTadpole`. `fitTail` weights pixels by 230 minus grey and divides its width by 230. `tailReach` writes 6.5 even though `kLongestTail` exists right beside it. `inkThreshold` clamps Otsu to 80..176, and `studyScan` repeats those bounds. I'm removing `inkThreshold` and its declaration, since the scan study computes thresholds itself. Before that I need to confirm no caller is left.

The shared header is the natural home for these values. I'll define the default max diameter there, along with the pale margin, the palest-ink level and an inline `paleInkLevel(threshold)`, so that all users include one definition. That means adding `<algorithm>` for `std::min`. The clamp bounds get named constants for `studyScan`; where those are declared still needs checking. Nothing should change in behaviour. A threshold of 200 should still give a pale level of 230, and 100 should give 148. A test should pin these cases, plus the default diameter of 17 and `tailReach` staying unchanged, so that detections match before and after.